A backup made before an import replaces a bank on a server is a store file in the backups folder, with its content in a folder named after that file. Backups for several banks share that one folder. Today, copying such a backup back with velloq-admin copy-bank probably reads content from the shared "emathpic" folder beside the file. That folder may hold another bank's files or nothing at all, so the restored bank gets the wrong content. Copying a backup back should take the content folder named after it and restore exactly the bank that was saved.

The import code now backs up a bank on a server into a new store file in the backups folder, such as "velloq-before-import-20261213-093000.db". Its content goes into "velloq-before-import-20261213-093000.emathpic" beside that file. The name comes from contentFolderBeside in the bank copy code, which joins the file's complete base name with ".emathpic" in the file's own directory. The existing copy-bank tests show that a plain store-file target gets its content in a folder called "emathpic" beside it. When reading from a store file, copy-bank probably looks in the same place. So a backup with its own folder would be read from the wrong one. In a shared backups folder, that wrong folder may belong to another bank.

I want copy-bank, when the source is a store file, to prefer the content folder named after that file whenever it exists, and to fall back to the shared "emathpic" otherwise. The name should come from contentFolderBeside rather than a second copy of the rule in the admin program. That way the writer of backups and the reader of copies cannot drift apart. Another option is to have every copy-bank target write its own named folder. That would change the layout of ordinary copies that existing tests and users rely on. Recognising the named folder on the way in only adds to what copy-bank already accepts.

The tricky case is when both folders exist side by side. The named one has to win, even if the shared "emathpic" looks like a valid content folder with files the bank does not know. I still need to check how the admin program resolves the source content folder for copy-bank and check-bank, since check-bank should likely follow the same rule.

The test builds exactly that case. It copies the bank into backups/ with copy-bank and renames the resulting "emathpic" to the folder beside the kept file. It then creates a fresh "emathpic" holding a stray n9001.rtf from "another bank". Finally it copies the kept file back into a new store. The test pins a zero exit code, a report line of "  content_file: 11 / 11", no table difference from the original, and restored content equal byte for byte to the original's content folder. That last check shows the stray file was not taken. I also extend the file's header comment to describe this case and include bank/bank_copy.h for contentFolderBeside.